The native table bindings no longer match the project's formatting rules. In many JNI entry points the wrapped parameters sit one column left of the opening parenthesis instead of lining up under it. Several statements run past the column limit, and the macro that generates the number getters and setters has its line-continuation backslashes out of line. The formatter therefore reports this file and its sibling native sources as dirty, and every later edit drags in unrelated whitespace noise. The sources should come out clean under the formatter, with no change in behaviour.

The file holds the C++ side of the Java table class: `initialize`, `delete`, `checkRfcHandle`, `setFieldInfo`, the row operations such as `appendRow`, `insertRow`, `getRow`, `lockRow` and `updateRow`, the byte, hex and BCD field accessors, and a macro pair that stamps out `setInt`/`getInt` and the others. The logic is fine. The problem is layout. Almost every multi-line signature has its continuation parameters aligned one column short of the open parenthesis, so the formatter wants to move each of them right by one. A handful of statements are also too long for the limit. These include the one-line `if (copied > 0) env->GetByteArrayRegion(...)` in `copyRowData`, the `underMonitor` call in `getRowCount`, the bounds check on `offset + length` in `setFieldInfo`, and the first `raiseIllegalArgumentf` there.

I'm not going to hand-tune alignments. I'll run the formatter over the whole file and accept what it produces. Fixing only the parameter columns by hand would leave the overlong lines behind, and they would be reformatted on the next edit anyway. Turning the formatter off around the JNI signatures would also work, but it only moves the inconsistency somewhere else. The result has a few shapes that look different from before. Some signatures that used to break right after the open parenthesis now take `JNIEnv *env` on the first line and align the rest beneath it, as in `setFieldInfo`. Others collapse from three lines to two, as in `createTable`, `getRowCount` and `setHex`. Some calls now break after the open parenthesis with a four-space hanging indent, as in `rfcInstallStructure`'s error call, the `TextArgument` construction and `withPackedSource`. That is just the formatter's choice and I'll keep it.

The macros need a careful look. `RFCBRIDGE_TABLE_NUMBERS` and `RFCBRIDGE_TABLE_NUMBER_NATIVES` only get their trailing backslashes realigned. The bodies, the token pasting with `##Name` and the stringified operation names such as `"set" #Name "(long, int, " javaTypeName ")"` must keep exactly the same tokens. Otherwise the exported symbol names or the error messages would change. The same care applies to the string literals passed to `raiseIllegalArgumentf`. Splitting an argument list across lines is harmless, but a literal must not be split or altered.

The ternary in `updateRow` is reflowed too, so that `source ? underMonitor(...) : 1` breaks after the `=`. The expression is the same, so a null `currentRow` still yields code 1 and the bridge exception. In `getRowCount` the clamp to `INT_MAX` stays as it is.

The sibling native sources have the same drift, so they go through the formatter as well. In the parameter bindings, `getBytes` sits one column short and `initialize_1n` two, while `setBytes` and `setHex` break right after the open parenthesis. The test hooks show it on `callCount`, `fieldArray`, `fieldType`, `offsetWord` and `typeHandle`, and `descriptorWords` gets its initializer columns realigned. The floor helper has `buffer`, `allocate` and `putRow` spilling past the limit. Doing them together keeps a format check consistent across the native directory.

Nothing functional should move, so the test is that the native library builds and the existing table and parameter tests pass unchanged. The JNI symbol names in particular must still resolve from Java. Beyond that, a formatter dry run with error reporting over these files should come back clean. That check is what shows the task is done and keeps the drift from coming back.